Signature detection in parseSwf handles short input awkwardly. An empty byte span can hand a null pointer to memcmp, which the language leaves undefined even for a zero length. Empty or cut-off movies whose few bytes match FWS or CWS should still be reported as truncated, and anything else as not an SWF, with no undefined behaviour.

Today parseSwf takes the first min(3, size) bytes and memcmps them against "FWS" and "CWS" over that length. For one or two bytes this is a prefix test, so "FW" or "C" passes the signature check and falls through to throwTruncated because the size is below kFileHeaderSize. The trouble is the empty span: its data() may well be null, and memcmp with a null argument is undefined even at length zero. I want the same prefix behaviour written so that it is clearly defined and says what it means.

A std::string_view over the leading bytes, combined with "FWS".starts_with(magic), says exactly that: a prefix of the signature is acceptable. An empty view is defined and matches both signatures, so empty input still reaches the truncation error. I add a comment explaining why a partial magic counts as truncation, and swap the cstring include for string_view. Tests should cover an empty span, "F", "CW", a full "FWS" shorter than the header, and a non-matching prefix such as "FX", which must give NotSwf.